The test suite has several separate ways of getting a throwaway folder. Preset tests use one helper, included under two different paths. The render tests keep their own scratch folder. The fuzz fixture writes its preset input to a temp file that parallel jobs can collide on. We want one shared scratch-folder helper that every test uses, and that gives each use a folder nobody else writes into. Then parallel runs cannot interfere with each other, and the test code reads the same way everywhere.

Right now the preset dialog tests include a local "TempFolder.h" and build test::TempFolder for the fake zenity scratch area and for each documents folder. The real-dialog test includes the same header as "presets/TempFolder.h", so even the include path is inconsistent. Render tests have a separate ScratchFolder with its own constructor and destructor. The fuzz fixture calls juce::File::createTempFile and deletes the file in a destructor. I'm moving all of them onto one helper, test::UniqueTempFolder, in "helpers/UniqueTempFolder.h". It keeps the get() and operator/ usage these tests already rely on, so in this file only the include and the type name change. Its constructor can also take an optional name prefix, which ScratchFolder and the fuzz fixture will use.

The dialog tests only depend on each folder being fresh. For example, SaveCreatesTheFolderChainFirst asserts that "VST3 Presets" does not exist yet. They also depend on the fake zenity script and log landing in a private scratch tree. A per-instance unique folder keeps both of those true under parallel ctest jobs. I still need to check that the new header is on the include path for every test target. The old TempFolder header can probably go once nothing includes it. The tests themselves should keep passing unchanged. What they pin down is how the dialogs use the preset folder, not that every folder starts empty and is cleaned up afterwards.